Today nothing counts the main-stream video that actually goes out over each link. We want bytes tallied per link: frames the RTSP side takes from its queue, and packs sent to the SDK stream while it is on. Then the camera can report how much video each path carries.

Right now main_stream_queue_init hands rtsp_read_main_stream_queue straight to CODEC_SetMainStreamSource. The RTSP module pulls frames through that pointer, so there is nowhere to record what it takes. On the SDK side, main_stream_deliver_pack writes into the RTSP queue and then sends to the SDK only when sdk_stream_on is set. To count RTSP traffic at the moment a frame actually leaves the queue, I'll wrap the reader in a small static take_rtsp_frame. It keeps the same signature and returns the same value, and it counts only when the read returns a nonzero length, so empty polls add nothing. I could count at write time in main_stream_deliver_pack instead, but then frames the queue clears when full would be counted even though they never go out.

The SDK count goes inside the sdk_stream_on branch, next to sdk_stream_send_ex. That branch needs braces, and I'm changing that load to acquire. The counter in video_link_info has to be safe to call from both the RTSP reader thread and the delivery path, and that still needs a check. Tests should pin down three things: RTSP counts equal the lengths actually read, a zero-length read leaves the count unchanged, and the SDK count grows only while the stream is on.